While the library is importing or refreshing a playlist, the activity indicator appears only on some screens. The catalog shows a busy row inside its scrolling content, and settings shows another inside its cache section. Other screens show nothing, and the user can scroll the catalog's row out of sight. Library work should be shown once, in one place that stays visible below every screen whichever tab is open. That place should show how far the work has got and let the user cancel it.

Today CatalogView builds a CatalogBusyRow and places it in its content column between the section row and the grid. It connects LibraryModel::isBusyChanged and activityChanged to showBusy, which copies the model's activity into the row and shows the row only while isBusy() is true. SettingsView has its own copy of the same thing: an indeterminate progress bar and an activity label in the cache section, shown while busy. So the indicator lives inside the screens. Where it exists it scrolls with the page, and every other tab gives no sign that work is running.

Rather than adding more per-screen rows, I'm moving the indicator up to the root. A single library activity bar will sit in the root layout, below whichever content is swapped in, outside the tabs and outside any scrolling page. The catalog then no longer needs its busy row, the showBusy slot, or the two connections to the model. The constructor's initial showBusy() call goes too, along with the CatalogBusyRow include, and probably the member and declaration in the header. Settings loses its row and its activityChanged hookup. It keeps isBusyChanged, because update() still disables the reload button while busy. Whether CatalogBusyRow has any other users still needs checking before the file can be deleted.

The test for this belongs at the root level. Switch to the settings tab and hold a refresh partway through the download. Then check that the bar is visible, that its bottom sits at the root's bottom edge, and that it is not inside the tabs widget. Also check that the label shows the activity text, that the progress value matches the share of bytes received so far, and that Escape cancels the work. The catalog should no longer carry any busy widget of its own.